The transfer hooks carry a one-off callback for upload response code 10, where the server reports it stored a poll. It seems nothing depends on it any more. It adds a special case to upload response handling and to the hooks' state. Remove it so that this code is handled along with the other upload responses.

Today `TransferHooks` holds a `pollStored_` function next to the per-slot hooks. It is guarded by the same mutex and exposed through `SetPollStored` and `PollStored`. In `HandleUploadResponse`, a `kPollStored` code fetches the hooks from the connection, calls the function if one is set, and returns early. It never reaches the `kUploadRefusals` loop. Apart from `listener_`, this is the only per-connection callback that is not keyed by slot, and I believe nothing registers it any more. Keeping it only adds state and a branch.

I am removing the setter, the getter, the member, and the header declarations and comment, not just stubbing the getter out. A `kPollStored` response will then fall through to the refusal loop and whatever follows it. I still need to check what that path does with code 10, and whether `upload::kPollStored` itself is still referenced anywhere. Every caller of `SetPollStored` has to go, or the build breaks. A test should confirm that `kGoAhead` still goes to `HandleGoAhead`. It should also pin down how a code-10 response is handled now.